When the settings can't be written at exit, the message says only that they could not be saved and gives the path. It never says why. For example, a large airport text can push the file past what the reader accepts. The user should be told the reason, as other failed saves do.

Today WriteSettings returns a bool: it compares the file-system service's WriteFile result against FileOutcome::Ok and discards which outcome it was. SaveSettingsAndQuit therefore can only build "could not be saved" plus the path. I'll make both overloads return the FileOutcome itself, documenting that TooLarge means past what the reader takes. The header then needs base/file_io.h. Keeping a bool and adding an out-parameter for the reason would be clumsier than returning the outcome the service already gives.

The callers have to change with it. The switch path compares against Ok and still stays silent. The exit path passes the outcome to SaveFailedMessage, which probably appends the parenthesised reason. The existing tests move from ASSERT_TRUE to comparing against Ok. The expected input/output error text now carries " (input/output error)". A new test should open an airport file just inside the reader's bound. It should check that exit, both directly and after a switch, shows "too large to be read back" once and leaves the kept file untouched.